On the web sites form, an address that begins with '-' is handed straight to the system opener when Go is clicked, which reads it as an option rather than an address. Such an address should be refused with the "Please enter a valid URL" message, and nothing should be launched. Double quotes typed or pasted into a site box are also kept bare. Once saved, they end that entry early when the list is loaded again. A typed or pasted quote should become %22, in the box and in the saved file.

Today the site box keeps double quotes as typed or pasted, and Go passes that text to the opener unchanged. The test that checks addresses arrive uninterpreted uses one that begins with "-x", which would reach the opener as an option. A leading '-' has no place in an address, so the form should reject it before launching. The expected outcome is one message box saying "Please enter a valid URL" and an empty launch list. That test's address then has to start with "x" instead, so it still checks that shell characters pass through unchanged.

Quotes cause the other problem. The site list file wraps each entry in double quotes. A bare quote inside an entry ends it early, and a comma after the quote shifts every later slot down by one. The card store turns such a quote into a curly quote, but an address is better served by %22, its percent-encoded form, which an opener still reads as a quote. The box text should show %22 as soon as the quote is typed or pasted, not only in the file, so what the user sees matches what is saved and launched.

The tests should pin down several things. Typing the address with real quotes must leave the box reading %22. The paste test must show %22 in the box and write %22 inside the quoted entry in the saved bytes, while the existing handling of the accented characters stays as it is. The "--help" case must produce exactly one message and no launch.